The load test's fake news server has no way to send a reply that never ends. That leaves untested how the proxy holds up when an ARTICLE reply keeps arriving, and rewriting it to utf-8 cannot finish. We want such a reply on a reserved article number, so a memory round can check that the proxy stays bounded and ends the relay cleanly rather than growing without limit.

The load header reserves article numbers for misbehaving replies. kArticleReset sends half the reply and then a reset, kArticleDrip sends one byte at a time, and kArticleNul puts NUL bytes in the body. None of them keeps a reply going indefinitely. ARTICLE replies are held until their terminating line and rewritten, so an endless one is exactly the case that should make the proxy's memory protections act. I add kArticleEndless at 904. I also add a small EndlessArticle class that produces the stream on demand through Next(n), so nothing is held in full.

The stream starts with a 220 status line and a header that the proxy's options would rewrite: an iso-8859-2 charset with 8-bit body text, and utf-8 forced. That way the proxy has to hold the whole reply, not pass it through. After the header come numbered body lines that never reach a lone dot. Next keeps m_line, m_offset and a counter, so a chunk boundary can fall mid-line and still carry on correctly. The upstream sends it in 1 MiB chunks until the proxy closes the connection or 4096 chunks have gone. A test should show that the proxy ends the relay with its out-of-memory path and that its resident memory comes back afterwards.